The layer tests still reach into the projection by assigning its altitude field directly, which skips whatever the projection does when the scale changes. With altitude set only through the projection's setter, these lines no longer express what they mean. The selection test also covers selection through the object cache, built on a throwaway reader and unload call, and its expectation about what happens when a reader's last layer goes no longer holds. The layer tests should drive zoom only through the public setter and cover selection across layers alone, with cache behaviour tested among the cache tests.

In `ZoomRangesOfLayersAndObjects` the test mixes two ways of changing the view. It calls `p->SetAltitude(910'000)` in one place, but pins the limit by writing `p->Altitude = 900'000` and then `900'001` straight into the field. It does the same later for the object zoom range, with 200 and 100. The old comment, "the limit itself, whatever scale gives it", shows the direct write was a shortcut around the scale the setter computes. Once altitude goes only through `SetAltitude`, every one of these writes has to use the setter.

Using the setter brings one catch. Moving from 900'000 to 900'001 changes the scale by only a hair, and the setter probably treats that as no change at all. If so, `IsLayerMERVisible` would go on seeing the old state, and the check just past the limit would test nothing. So before the 900'001 step I go back out to 910'000, where the layer is already known to be hidden, and then set 900'001. That makes the last step a real change of scale, and the `EXPECT_FALSE` then checks the boundary on its own. The limit itself, 900'000, stays visible, and setting `lvZoomMax` to 0 still makes the layer visible again. The object range checks at 200 and 100 need no such step, because their values are far apart.

`SelectionAcrossLayersAndThroughTheCache` makes its own `TTestReader`, attaches it to a third layer, sets `SaveMetaDataLocation` to discard, selects object 2, unloads, and then checks the records. It ends by expecting the selection count to drop to 0 when `third->SetObjects(nullptr)` takes the reader away with its last layer. That expectation is what no longer holds: in the reworked cache scenario a layer lets go of its own objects, not the reader, while one of the reader's objects is selected, and the count stays at 1. The scenario also depends on how the cache gives back objects and counts memory, which is the cache's business rather than the layer's. I would rather not keep a second copy here that freezes the old behaviour. I therefore take it out of this file and rebuild it among the earth map cache tests. There it can use an opened reader, free the object with `ReduceCacheMemory(0)` instead of a bare unload, and check the records' MER flags and memory accounting along the way.

What stays in the layer test is the part that belongs to layers. Selecting across two layers sends one `gnObjectSelectChange` per change. Selecting `a` and then deleting it leaves nothing selected. I rename the test to `SelectionAcrossLayers` and trim the file's header comment so it no longer promises cache coverage.

The tests should pin down three things. The zoom limit is inclusive: visible at 900'000 and hidden at 900'001, reached by a real change of scale. Object zoom ranges draw at both ends, 200 and 100. Deleting the selected object empties the selection. The cache-side facts move with the scenario: deselecting a record loads nothing, records keep their MER, and a recount after unloading matches the running count.